When the frame builder window opens, the frame editor does not start on a real frame. The list beside the pop-up should hold only the frames, never the group titles that head sections of the frame pop-up. The first frame in the list should be selected and loaded into the editor, with its preview drawn and the Duplicate button usable. Choosing a frame in the pop-up should also select the matching row in the list. Right now the two controls can disagree and the window can open on an empty or plain frame, which is confusing and leaves most actions disabled.

The material builder puts a `frameList` list widget next to a `framePopupButton` combo box. The pop-up groups frames under category headings, and its entries read like "Brown Leather " with the category shown in grey after the name. The list uses the frame names, such as "Leather Brown". My guess is that the list is currently filled from the same grouped source as the pop-up, so heading entries end up as rows. Another likely cause is that nothing picks a current frame on open, so `editor().frame()` is null and the duplicate button stays disabled. Either way, the list and the pop-up index the frames differently, so an index from the pop-up cannot be used as a list row.

I want the list built from the frames alone. On open, row 0 should be selected and its frame handed to the editor. When the pop-up changes, `frameSelected` should find the frame behind the chosen entry and select the list row with that name. Matching on the frame itself is better than translating indices, because translation breaks whenever headings are added or moved. Heading entries in the pop-up must never resolve to a frame. The test calls `editor()`, `previewImage()` and `frameSelected(QComboBox*)` directly on the builder, and the test file pulls in `QSFrameEditor.h`, so those probably need to be reachable from the test. I still need to check how each of them is exposed today.

Both catalogs are built from the shipped bundle path. The user catalog is pointed at a plist inside a `QTemporaryDir`, so only the shipped frames are listed and no user frames affect the row order.

The test should pin the exact six rows: Leather Brown, Metal Silver, Paper Cream, Paper Laid, Wood Oak and Wood Walnut. It should check that the current row is 0 and that the editor's frame equals the system catalog's "FRM-0#001#Leather-Brown". The pop-up should read "Brown Leather ", including the trailing space, and the duplicate button should be enabled. To prove the preview shows the leather rather than the plain white frame, I sample a pixel at x 4, halfway down the image, and require red to exceed blue by more than 30. The test also saves a screenshot. Finally, choosing "Oak Wood " in the pop-up and calling `frameSelected` should select the "Wood Oak" row and load "FRM-0#005#Wood-Oak" into the editor.